When the highlighter searches a long line in stretches, it cuts the line at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character. The regex engine then sees a broken character at the end of the part, where the text really goes on. Its result can differ from a search of the whole line.

Stretched searches should cut only between characters, so they agree with whole-line searches on non-ASCII text. Tests should pin down where these cuts fall and check that they match the decoder's view of character boundaries.

Today LineScan::Search cuts at the smaller of the text's size and from + kStretch, and it doubles the stretch the same way. That byte can be a continuation byte. The part handed to FindIn then ends in a lead byte with fewer bytes than it announces. The engine treats that as an invalid character that ends what it can match, so a search can report a match or a miss that the whole text would not.

I want two helpers in the UTF-8 utilities. BoundaryFrom gives the first character boundary at or after a byte. WithoutCutEnd gives a text's length without a character cut off at its end. BoundaryFrom is inline and only checks whether the byte is a continuation byte, because stretches nearly always land on a character start. Both have to agree with the decoder about invalid bytes. A stray continuation byte, or a lead byte followed by another lead, is a character of its own, not part of a cut one. Only a lead byte that still has room for its missing bytes counts as cut. Positions past the end clamp to the size.

The test runs BoundaryFrom over every existing decoder case at each byte up to size + 1. It compares the result with the next start the decoder reports. For WithoutCutEnd, it takes every prefix of a well-formed mixed text and expects the last start at or before the cut. Then it checks some invalid endings: only "\xC3\xC3" loses its final byte. The RegEx part-versus-whole test should also use multi-byte pieces and cut at any byte.